When the iteration for As' with a given ratio K runs on a section whose height h is negative, the iteration limit comes out negative. For a hugely negative h it falls outside the int range. The limit should always land between 0 and 1000 so bad input cannot produce a nonsensical round count.

In IterateK, the maximum number of rounds is floor(k.h / 10) capped from above at 1000 with std::min, then cast to int. Nothing caps it from below. A negative h gives a negative rounds_max. A very large negative h gives a double far below INT_MIN, and casting that to int is undefined. Other input paths in this change reject non-physical values before the calculation runs. This spot only needs its arithmetic to stay in range whatever height arrives, so I bound both ends here.

std::clamp(floor(k.h / 10), 0.0, 1000.0) does that in one expression and keeps the 1000 ceiling unchanged. A NaN height passes through clamp untouched, so that case still needs a look. I also need to check how the loop after this behaves when rounds_max is 0. A test should give a negative h and check that the call finishes with a bounded round count. It should also confirm that an ordinary h still gives floor(h/10), capped at 1000.